On the keyboard shortcuts page under View > Options, commands show no description when their status-line prompt lives in the program's command table rather than the string table. The page should describe every command the program knows a prompt for, whichever place holds it.

SECCommandList::FillDescriptions walks m_commands and asks m_strings for each id. When HasString is false, it skips the command. The string it reads holds a description, then a newline, then a name. The shell keeps its prompts in its command table, so those commands come up blank on the shortcuts page. The list is a general toolkit class and should not learn about the shell's command table. So I'll route the lookup through a protected virtual, CommandString, that returns false when there is nothing. Its default answers from the string table, so other users of the list behave as before. FillDescriptions then calls it in place of the direct m_strings access.

On the frame side, a small subclass defers to the base first and falls back to CommandPrompt, reporting false on an empty prompt. Edge cases stay as they are: without a newline, the name is empty. The main frame then has to construct the subclass. A test should check that a command with only a command-table prompt gets a description.